When a control's context menu is open and I right-click a different control, the first menu closes and the second control's menu appears, but the new menu then disappears on its own a moment later. The second right-click should leave the second control's menu open and usable, with its items including the enter item, whether or not a host context menu is attached. Users expect to move straight from one control's menu to another's with right-clicks. The tests should also cover this, and should only move on once a closed menu has fully gone.

The test fixture finds the open menu with `shownMenu()`. It walks the desktop's components and returns the first visible one whose accessibility handler has the `popupMenu` role. Both `closeMenu()` and `TearDown()` dismiss all active menus and then pump messages until `shownMenu()` returns null. That is weaker than it looks. A dismissed menu window is hidden first, but it stays on the desktop until the toolkit has run its callbacks and deleted it. Our callback is the one that hands the keyboard back. So a test can pass the "closed" check while the old menu's teardown is still queued. The next right-click then starts from a half-closed menu instead of a closed one, which a real user would never do.

That half-closed state is also where the bug lives. When a second control is right-clicked while a menu is open, the first menu is dismissed and the second opens straight away. The first menu's completion callback then runs after the new menu is already up and hands the keyboard back, which takes focus away from the new menu. The toolkit closes any menu whose process has lost the keyboard at its next check, 20 times a second, so the new menu vanishes shortly after it appears. The fix belongs in the editor's menu code, probably by having the handback check whether another menu has opened since, or by tying it to the menu that triggered it. That code still needs a careful look. The test file only has to expose the bug and make the fixture honest.

For the fixture, I'll generalise the lookup into `menuWindow (bool evenHidden)`. When the flag is set, it accepts hidden popup-menu windows too. I'll keep `shownMenu()` as a thin wrapper for the visible case, because the tests use it to check what is on screen. I'd rather not add a separate helper that duplicates the role-matching loop. `closeMenu()` and `TearDown()` will wait on `menuWindow (true)`, so they only return once the window has actually been deleted, callbacks and all. That keeps the other tests from starting in a leftover state, and it stops teardown from resetting the editor while a callback aimed at it is still pending.

The new test runs the scenario both with and without a host context. It right-clicks `controls[0]` and then `controls[1]` without closing in between. It holds the second menu in a `SafePointer` so that deletion is detected rather than touching a dangling pointer. It then pumps messages for 300 ms, which is several of the toolkit's focus checks, so a delayed close has time to happen. After that it asserts the pointer is still live, that `shownMenu()` is that same window, that it is visible, and that its titles include `enterItem`. It closes the menu at the end of each pass so that the second iteration starts clean.

One edge case is the `withHost` loop itself. If the first iteration left a hidden menu behind, the second could pass or fail for the wrong reason. Waiting for full deletion in `closeMenu()` covers that. Another is that `menuWindow` returns the first match it finds. During the overlap, both a hidden old menu and the visible new one can exist at once. That is why the assertion uses `shownMenu()` and not the hidden-inclusive variant.